The live window's TCP client gives up for good when the server it is attached to goes away: the connection drops, an error is shown, and the user has to untick and re-tick "TCP client" to reconnect. The config already allows TCP_RECONNECT=YES, and with it set the window should keep trying on its own and pick the stream up again once the server is back, with the status line showing that it is retrying. Unticking "TCP client" must stop the retrying at once and leave the window Closed. This matters for unattended logging sessions.

Today the existing test for a refused or impossible connect shows that a failed connection ends in the "Error" state, and that unticking Check5 then sets Label2 to "Closed". Nothing I can see tries again after a drop. TCP_RECONNECT is read from the settings text passed to Restart, but the live panel does not seem to act on it. So a server restart leaves the window dead until the user steps in.

I want the client to schedule another attempt after a refusal or a drop when reconnect is enabled. A fixed delay is the obvious choice, but a delay that grows up to a cap suits a server that is down for a long time, so I'm adding a ReconnectDelay with a starting interval and a ceiling. The live panel gets SetReconnectDelay so a test can use short values (50 ms rising to 200 ms) and not wait seconds. While retrying, Text4 should say "connection refused; trying again", so the user can tell a retry loop apart from a final error, and Timer1 should still show "Error" between attempts. Once connected, Text4 goes back to "connected to host:port".

There are edge cases. Unticking Check5 while a retry is queued must cancel the pending timer. Otherwise a later attempt reopens a connection the user has closed. So the client needs a query like RetryPending() to report that state, and the untick path has to clear it at once, not on the next event. Frames that arrive after a reconnect must still reach the log, which means the logging pipeline has to be reattached to the new socket. I still need to check how the client currently tears down and rebuilds that pipeline.

The test should cover the whole cycle. It connects, then closes the server and the peer, and waits for the retry message and the "Error" state. It then listens again on the same port, accepts the new connection, and checks for "Connected" and the exact Text4 text. It sends one KISS frame and checks that one record is written. Last, it drops the server again, waits until a retry is pending, unticks Check5, and checks that no retry is pending and Label2 reads "Closed".